Every game screen (standings, table, start, board set, how-to-play, save/load) carries its own copy of the same button logic. Each one finds the button under the mouse, switches the cursor between pointer and hand unless the left button is held, marks buttons pressed on mouse-down, and resolves the clicked button on release. The copies have already begun to differ in small ways. I want one shared behaviour so that fixes and tweaks land in one place, with each screen behaving exactly as it does today.

In CDlgGamePoint there is a private ButtonAt over POINT_BUTTONS. OnMouseMove uses it and, when the left button is not down, selects cursor 1 over a button and 0 elsewhere. Over a button it calls DrawStandings, otherwise Present(false). OnLButtonDown sets each button's state to 1 if the point is inside its hit rect and 0 otherwise, then plays the click and redraws if any button was hit. OnLButtonUp picks the last button whose state is 1 and that still contains the point, then clears every state. The other screens repeat this code almost word for word, which is why I am lifting it into CScreen. ButtonAt becomes a static helper that takes the array and count. PressButtons and ReleaseButtons take a pressed value that is probably 1 by default. PointCursor does the cursor selection and returns whether the mouse is over a button, so each caller keeps its own redraw choice.

The per-screen quirks must survive. This screen deliberately does not call SelectCursor(2) on press, and that call stays in the callers, not in the helper. PressButtons returns the last hit index instead of a bool. Hit rects probably never overlap, and the result is only compared with -1, so that is equivalent. ReleaseButtons keeps the same "last match wins" rule and still clears every state. Tests should check that pressing on one button and releasing on another picks nothing and resets all states. They should also check that the cursor is left alone while the left button is held.